Every screen and helper that runs a database or file operation wraps it the same way: catch a VelmoraError, show its message in an error box, and carry on with some fallback. This file keeps a private member function for it. Search logic, the code-list editor, the report preview's PDF export and program startup all repeat the try/catch by hand. The copies can drift apart, and each new screen invites another one. I want one shared way to run an action and report its error through the interaction object, usable by any class, with user-visible behaviour unchanged.

Here TfrpapLogic::guarded is a member that runs a std::function<void()>, catches VelmoraError, calls m_ui.errorBox with the message and returns a bool. Open, add, post_tran, remove and find all go through it, and find returns that bool directly. The other places spell out the same try/catch inline. Some of them need a value back, not just a success flag: SearchLogic::rowCount needs the count, and main needs to know whether setup was accepted. A member that only runs void actions cannot serve those, and it is tied to one class's m_ui, so it cannot be reused at all.

I plan a free function in a new core header. It takes the Interaction and a callable. For a void callable it returns bool. For a value-returning callable it returns std::optional of that value, empty when an error was reported. In this file I drop the member and its errors.h include, include the new header, and pass m_ui at each call site. The lambdas here all return void, so the bool result keeps find working as before. The member's declaration in the class header probably has to go too. The sibling source file that uses guarded for the leave handlers needs the same m_ui argument.

Some edge cases need care. Only VelmoraError may be caught, as now, so other exceptions still propagate. Any cleanup that ran in a catch block, such as clearing ID_CODE after a failed write, must run after the call returns false; the message box comes first now, which is harmless. In main, an optional<bool> has to keep the difference between "error, exit 1" and "declined, exit 0". Tests should cover these cases. A void action returns true and shows nothing. A throwing action returns false and shows exactly one error box with the message. A value action returns its value. A throwing value action returns an empty optional. A non-Velmora exception escapes.